When a scan covers thousands of small segments, the selection phase plans every target one after another on the calling thread. Only the row scanning of the resulting pieces runs on workers. With many segments, planning alone becomes a serial bottleneck while worker threads sit idle. I want planning spread across workers when there are enough targets and rows to make it worthwhile. The result must be the same as with one thread: the same selections, counters and materialized columns. On failure, the reported error must be the one for the first target in target order, at every thread count.

Today `ScanSet::select` plans all targets in target order on the calling thread. For each target it prunes on the header (transaction-time runs, valid-time bounds, rel types), finds a row window by binary search on vt_s, and cuts the windows into pieces. Only the pieces go to workers, and only once the gate opens. Each plan costs only a few cache misses. With thousands of tiny segments, though, that loop dominates, and the threads the scan already uses sit idle during it.

I plan to split the targets into contiguous chunks and plan each chunk on a worker. Each chunk produces selections and counters the way `select_range` does for [lo, hi). I then stitch the chunks together in target order, so both the selections and the stats match the single-threaded result. The same gate should decide whether to parallelize, using the targets' header rows. Since starting threads has a cost, I add a floor on the target count, PLAN_MIN_TARGETS = 512; fewer targets stay on the calling thread. I considered letting each worker claim targets one at a time instead of taking chunks. I decided against it, because ordered merging is simpler with contiguous ranges and per-target work is too small to justify any finer scheduling. The file's header comment and the comment on `select` need updating to describe the chunked planning. The comment should also note that kept rows of a scan lie in a few buffers.

Errors are the subtle case. Several chunks can fail at once. I have to report the first failing target in target order, not whichever worker fails first. So after the workers finish, I scan the chunk results in order and return the earliest error. The `facts` path must carry SelectionFacts through the chunks unchanged. Pruned targets must still be counted in the merged stats.

The test should build more than PLAN_MIN_TARGETS small segments, with some pruned by transaction time and some rows closed through an overlay. It should run several requests (vt bounds, rel types, touching ids) with VORP_SCAN_THREADS at 1 and at 8, and with VORP_PARALLEL_MIN_ROWS=0 so the gate opens. It should then compare selections, stats and materialized columns. It should also place node segments among the edge targets and check that the same first error comes back at every thread count.